Double-clicking a link label opens its address twice, once for each press. A double-click should hand the address to the desktop exactly once, the same as a single click. Single clicks made afterwards must still open the link as usual.

LinkLabel opens its target from mouseReleaseEvent, probably only when a preceding mousePressEvent has set the pressed flag. A double-click arrives as press, release, double-click event, release. Since LinkLabel does not override mouseDoubleClickEvent, the base handler probably forwards it to mousePressEvent. That sets pressed again, so the second release opens the address a second time. I could filter in the release handler with timing or a click counter. The simpler fix is to override mouseDoubleClickEvent so it clears pressed and accepts the event. That treats the second press as belonging to the click already made, and the release that follows then finds nothing to hand over. The header needs the matching protected override declaration.

The test has to pin two things. First, a mouseDClick on the label records exactly one opened URL, the label's target. Second, a plain click made afterwards still opens it, bringing the count to two. That second check proves the flag is not left stuck and the double-click handling does not swallow later clicks.